The chart tests each carry their own near-identical fake main window (status text, menu check marks, popups), which drifts and has to be patched in several places whenever the window interface changes. One shared fake is wanted. Separately, the two-click rubber band in the price pane is drawn without the text colour and should use it.

In this read-out test file, StatusMain is a private ChartMainWindow stub. It only records the status text and starts it as "untouched". The mouse tests and the window tests have their own MouseMain and Main stubs, which also track check marks and popups, and MouseMain also counts status writes. I will point all three at one fake in the shared chart_test fixture and keep the local names as aliases, so the test bodies stay as they are. The shared fake's status probably starts empty. The test NoMainWindowAndAFlatRangeStillShowTheLabels gives the window no main, so I make it set main.status to "untouched" itself. Its check that the status is left alone keeps its meaning that way.

In PaneMouse, the rubber band Line uses the default colour. I will give it ColorSet[ColorText] so it does not vanish on a white background. The two mouse-move handlers also build the same MouseFunArgs, so I move that into one private previewArgs helper, with NowCur passed in because the sub pane maps no bar. The two-click test should check that the band's colour is Text.